In TranslatedLine, the column where a clue line starts is the bare number 5, written twice: once for the sentence text and once as the base offset for the fact. The two copies can drift apart if someone edits only one. The starting column should be defined once, with a name that says what it means.

TranslatedLine fills the line and splits it at the first '{'. The part before it becomes a Sentence at column 5, and the rest becomes a Fact at 5 plus the length of that first part. The two 5s have to match, or the fact will sit in the wrong place next to the sentence. Nothing enforces that today, and a reader cannot tell what the 5 stands for. I will add a named int16_t constant next to the other constants at the top (kRetirementAge, the profession cuts) and use it in both places. I prefer a constant over a function parameter because every clue line starts at the same column.

The behaviour must not change. That includes the case with no '{' (npos, so only the sentence is placed) and the case where the line begins with '{' (empty before, so only the fact is placed). The static_cast to int16_t stays. Other places in this file that hardcode column 5 for clue lines should probably get a look too. Any existing test of placement should still pass: sentence at column 5 and fact at 5 plus the length of the text before it.